The fake shell used by the window tests keeps its scripted folder-chooser answers in a standard-library queue, unlike its other recorded fields, which are Qt lists. It also relies on std::optional arriving through some other include. Make the fake consistent and self-contained while still answering in order.

FakeShell records what the windows ask of the shell. Its chooser, title and open records are all QList or QStringList, but folderAnswers is a std::deque of optional QStrings. The folder-chooser override appends the owner and title, returns nullopt when the queue is empty, and otherwise pops and returns the front. The only standard header included is <deque>, so std::optional probably comes in indirectly. With the About window now built into Form1 and passed the same shell, more tests will lean on this fake, and I want it plain and consistent before that.

I will make folderAnswers a QList and include <optional> in place of <deque>. The chooser body becomes a single expression: nullopt if the list is empty, else takeFirst(). That keeps first-in, first-out order. The empty check must stay because takeFirst() on an empty list is not allowed. Both branches of the conditional resolve to std::optional<QString>. Any test that fills folderAnswers should still need a look so it compiles against QList. The existing tests that script several answers should pin down both the order and the nullopt once the answers run out.